Importing a long recording gives no sign of progress and can't be cancelled. The pitch search over minutes of audio just runs to the end. The import should report how far it has got and stop when asked. Whatever pitch was found by then should still yield cycles.

Today recordingCycles takes only the signal, the sample rate and the gain. It hands the signal straight to trackPitch, and that scans every hop to the end with no way to be reached from outside. Import is moving to decode audio from the disk with a LongWork that is told how far things have got and can be asked to stop. The pitch track is the long part of a recording, so the work has to reach it through recordingCycles. I give recordingCycles a LongWork pointer that defaults to nullptr, so existing callers and tests still compile and behave as before. It passes the pointer on to trackPitch, and the recording import passes its own work in. trackPitch checks the work every 64 periods and breaks out when a stop is requested, leaving a shorter track. I chose to keep that partial result rather than fail, which is why the header comment says what was found by then counts.

The edge case is a stop that comes before any period has been found. The existing find_if on the track then finds nothing, and recordingCycles returns no value. The caller reports that as "no pitch was found", which may read oddly after a cancel, and the caller's handling of that probably needs a look. Tests should pin three things. A null work must give the same cycles as before. A work that requests a stop at once must yield nothing. A stop partway through must still return cycles taken from the stretch already tracked.